The text cursor has two readers for separator-delimited numbers. The lenient one silently turns malformed, empty or out-of-range text into 0 and cuts tokens at 49 characters. It also has a skip-to-character helper. These duplicate the strict separator reader and hide bad input. Callers should rely only on the strict reader, so that bad or missing values show up as "no value" and are never mistaken for zero.

Today readSeparatedNumber skips blanks, tabs, line ends and commas. It then takes at most kSeparatedNumberMax characters up to the next separator and parses their numeric prefix with parseDoublePrefix, falling back to 0.0. At the end of the text, or on text like "zz", it returns 0, which a caller cannot tell apart from a real zero. readSeparatedValue already does the strict version and returns nullopt in those cases. skipPast appears to have no remaining use either. I will delete readSeparatedNumber, skipPast and the kSeparatedNumberMax constant rather than trying to fix the lenient reader, because keeping two behaviours invites callers to pick the forgiving one.

In the header I will fold the description into readSeparatedValue's comment and drop the "up to 49 characters" wording. Any remaining callers have to move to readSeparatedValue and handle nullopt; I still need to grep for them. The existing cursor test should now expect 2.5 and 3.0, then nullopt on "zz" with the cursor at the end, and nullopt again once at the end. Line numbers should stay as they were.